Scans walk hidden files and folders, and there is no stored preference that lets a user turn this off. The preferences store needs a persisted "Include hidden files and folders" switch. It should be on by default, and a user's choice to turn it off should survive a restart.

The preferences class already keeps keys such as kKeepHistory, whose comment says "on when absent", and it reads them through the generic boolValue and setBool under its mutex. I add a kIncludeHiddenFiles key in the same lumivane.* naming. I also add includeHiddenFiles and setIncludeHiddenFiles accessors, so callers never repeat the key or the default. Reading with boolValue(key, true) means an absent entry counts as on, which keeps today's behaviour for everyone who has never touched the switch. A generic call at each use site would let the default drift between callers, and the accessor avoids that.

Tests should pin two things. A fresh store must report true. After I set the value to false, a new Preferences opened on the same file must still read false. That proves an explicit false is stored and does not fall back to the default. The scanner and settings UI probably need to read this value, and that still needs a look.